Someone watching a game from outside the client has no way to know what a chat line actually did on screen and through the speakers. When asked for, the client should report to stderr the line as it was shown, after filtering, along with the voice file played and the bubble text for the seat. When not asked for, it should stay silent.

Today a received chat line is filtered, appended to the history and, if it is a quick phrase with speak set, plays a voice built from the sender's voice set and voice. A bubble may also appear over the seat. None of this is visible outside the client. I want to add a tracing flag on the context, read as ctx.tracing, that stays off by default. When it is on, each of these effects writes one stderr line prefixed "quorral trace: ". There is one for the sound with its path, one for the chat line as displayed, and one for the bubble with the seat number and its text. I'm putting the trace at the points where the effects happen rather than dumping the raw packet, because the watcher needs what was shown. For example, "你好shit" should be traced with the filtered wording, not the raw text.

The test needs to pin down a few things. First, nothing is written to stderr with tracing off. Second, the sound line exists and names the tianjin voice path built from voice set 27, voice 10 and sex 1. Finally, the chat and bubble lines carry the filtered text, each ending in a newline. The bubble line uses the left seat's index, 1. I'll check the sound path by substring, since its directory prefix probably depends on configuration. I still need to confirm where the bubble text is derived, so the trace reports the same stripped form that the bubble draws.